The session answers *STB? and *ESR?, but a client cannot set the event status enable or the service request enable registers. The status byte's event summary is set by any event, and the master summary bit is never set. Clients that follow IEEE 488.2 habits send *ESE, *SRE, *TST?, *OPT? and SYSTem:VERSion?, and today these come back as undefined headers. The session should keep both enable registers per client and let them be queried. The status byte should honour them. The self-test, options and version queries should get sensible answers. A new session should keep behaving as *STB? does today.

Right now the *STB? handler in the Session constructor builds its answer inline. It sets bit 4 when errors_ is non-empty and bit 32 when eventStatus_ is non-zero. There is no mask and no bit 64. *ESE, *ESE?, *SRE, *SRE?, *TST?, *OPT? and SYSTem:VERSion? have no rows in own_, so a client that sends them probably gets an undefined-header error. Standard clients set up their enable registers at connect, so that needs fixing.

I'll add two members, eventEnable_ and serviceEnable_. I'll also move the status-byte computation into a const statusByte() helper so that the enable logic lives in one place. The event summary becomes (eventStatus_ & eventEnable_) != 0. The master summary bit 64 is set when the status byte ANDed with serviceEnable_ is non-zero. I considered extending the inline lambda instead. But the master summary depends on the other summary bits, and a named helper reads better and could be reused later. I want a fresh session to answer *STB? exactly as it does now, so eventEnable_ starts at 255 and serviceEnable_ at 0. *CLS should clear only the event register and error queue, not the enables, which matches 488.2.

For the setters I'll use c.number with a NumberSpec of 0 to 255 and no unit, so the existing number parsing reports range and suffix errors. The value is rounded with std::lround, which needs <cmath>. *SRE cannot select the master summary bit itself, so I mask 64 out before storing. That way *SRE 255 reads back as 191. *TST? answers 0 because there is nothing to test, *OPT? answers 0, and SYSTem:VERSion? answers 1999.0. The header comment listing the session-owned commands needs updating, and the header gains the members and the helper declaration.

A few edge cases. With *ESE 0, an error still sets bit 4 but not bit 32. If *SRE selects bit 4 or bit 32, bit 64 follows them. After *ESR? clears the event register, bit 32 drops and bit 64 may still hold through the error-queue bit. Values such as 256 and -1 must be rejected as out of range, and a value with a suffix such as 1kHz must be rejected because no suffix is allowed.

Tests in the line-case table should pin down several things. The defaults read back as "0;0;1999.0;255;0". Masking with *ESE gives 4, then 36. *SRE 32 with an error gives 100, and after *ESE 0 it gives 4. A status byte taken after *ESR? gives 68, and 4 once *SRE 16 is set. *SRE 255 reads back as 191, and both enables survive *CLS. Finally, bad arguments queue the right error codes and produce no output.